Several parts of the program each write files through their own temporary-file-and-rename code. They differ in file permissions, in whether data is flushed to disk, and in how leftovers are cleaned up. Saving should behave the same everywhere, including the plug simulation's history file.

When a history path is given, SimulatePlug hands the history text to WriteTextFileAtomically from atomic_text_file.h and records the result in out.historyWritten. Elsewhere the same job is done by hand. The project saver has its own StagedFile class using mkstemp, fchmod and fsync. The plot workbook and the setup files each run mkstemp and rename themselves. They do not agree on the mode they leave, or on whether data is flushed to disk. I am moving all of these onto the shared PendingFile type in pending_file.h, which also offers WriteFileAtomically for whole text writes.

The history file is one plain string written in one go, so this spot only needs the whole-text call. It does not need the open, append and commit steps. I include pending_file.h and call WriteFileAtomically. The empty-path guard and the boolean result stay as they are. The workbench saver's unqualified call probably needs the tavrel:: prefix to avoid clashing with a same-named function. Whether atomic_text_file.h still has other users needs a look before it is deleted. A test should check that a failed history write reports false, leaves the earlier file untouched and leaves no temporary file beside it.